On the second help page, the body lines are spaced evenly from the title. The first lines run up into the help frame's title band and across the rule that closes it. The title should stay in the band, and every other line should sit below the rule, one clear of the next, above the buttons.

Right now HelpScreen::RestoreDeviceObjects places page 2's line k at -0.53 + 0.092k, each line 0.06 high. Only line 0, the title, belongs in the frame's band. Lines 1 and on start just 0.092 lower, so the first of them lands inside the band or over its rule. I want to keep the title where it is and start line 1 at -0.346, the top that page 1's lines use, then step by 0.092 as before. I will put this in a small constexpr function next to HelpPage2Cell so that the cell layout and the line positions live together. Beside it goes the band's fraction of the frame, 56/366, so a test can work out where the rule falls.

For the test, I will check two window sizes, 800×600 and 1440×1080. For each I need to confirm that the title sits below the frame's top and ends above the rule, and that every later line starts more than 1% of the height below the rule. No line should overlap the next, and the last line should end above the buttons. That test needs Frame, Page2Lines and Buttons accessors on HelpScreen, which probably still need adding.